Measuring text with the reference font is slow because every character's A, B and C widths go through a hash lookup, and copying a string just to measure it costs more. Nearly all text is Latin-1. Measuring, and with it reading and laying out large documents, should be faster without changing any measured widths.

Today TReferenceFont::Abc looks every character up in the mutable QHash Glyphs, keyed by char16_t, and caches the widths in the entry's optional Abc. Measure calls it once per character. Before that it builds a QString, either a literal space or a copy of the text. The copy is cheap because QString is implicitly shared, but a view avoids even that. The real cost is the hash lookup per character, and for the first 256 code points a flat array does that job better. I add a mutable std::array of 256 TAbcWidths, value-initialised to zero, and check it first. I use a zero Advance to mean "not measured yet", because I want no separate flag array. A character that truly has zero advance just keeps falling through to the hash, and that is still correct.

After the hash path computes the widths, I also store them in the array when the code point is below its size. The glyph data and the outline stay in the hash. A test should check that Abc gives the same widths on the first call and on later calls, for a Latin-1 character, a zero-advance character, and a character above 255. Measure on empty text should still measure a single space.